The corpus render test draws each plot's display with its own private copy of the code that fits the display metafile onto a page-sized white image. The bitmap export does the same job its own way. These copies can drift apart, and then the test no longer checks what users actually get. The test should draw pages exactly the way the product does.

Today `render_page` in this test does the following. It creates a `kPageViewWidth` × `kPageViewHeight` image and fills it white with `QImage::fill`. It then builds a `PainterContext` with anisotropic mapping, with the window set to the display frame and the viewport set to the image, and calls `play_emf` over the frame rectangle. `play_onto_white` in the bitmap exporter repeats the same mapping, but it paints the white background through `fill_rect_with_colour` on the frame. I am about to add SVG and PDF output, which needs the same setup a third time. So I am pulling it into one shared routine in the plot code that takes a view, a context and a target size, and is probably called `play_display_on_white`. The exporter calls it. The test fixture gets a small `render_display(view, width, height)` helper that wraps it onto a `QImage`, and this test drops its local copy, along with its emf_player, painter_context and QPainter includes, in favour of `plot_fixture.h`.

One subtle difference is that the helper does not pre-fill the image. It relies on the shared routine painting the whole frame white. With anisotropic mapping that frame should cover the entire viewport, but I need to confirm there is no unpainted margin. Otherwise the test's dark-pixel count, which uses `qGray` < 200 at every second pixel, would pick up uninitialised memory. The corpus test should keep asserting that every plot renders, reports no host messages, and leaves visible ink.